Several test files keep their own copies of the same stereo signal helpers. They each define a small two-channel holder, a block-by-block render loop, and RMS and peak measurements, and these copies have drifted apart. The shared test-signal header offers an RMS that takes a start and a count, while the mixing tests measure over a begin and end range and also need a peak. I want one shared set of signal helpers that every test suite can use, with a single, consistent way to pick a range of samples, so the local duplicates can go.

The shared header's StereoSignal is a bare pair of vectors. renderStereo builds it by constructing two prefilled vectors inline, and rms (signal, start, numSamples) reads from start for numSamples samples. The mixing tests define their own Stereo with a sized constructor, a side (channel) accessor and size(), plus rms and peak that take a [begin, end) range. The nature tests have yet another Stereo, a render loop, and a whole-signal rms. So there are three slightly different versions of the same things.

I'll make the shared versions cover everything the callers use. StereoSignal gets an explicit constructor taking a sample count and a fill value, both defaulted. It also gets one that takes two vectors by value and moves them in, plus side() and size(). renderStereo then just constructs StereoSignal with the count and prefill. For the ranged rms I'm choosing begin and end over start and count, because that is the form the mixing tests already use and it reads like iterator ranges. Two overloads with different meanings but the same parameter shape would be confusing, so I'm replacing the old signature. I'm also adding peak with the same range convention.

The mixing file's local rms divided by end minus begin without a check. The shared one keeps the old guard and returns 0.0 when end is not greater than begin, so an empty range gives 0.0 rather than a NaN. The whole-signal rms forwards 0 and signal.size() with no int casts.

Every existing caller of the old start-and-count rms has to be rewritten as begin and end. In the reverb tests, (24000, 24000) becomes (24000, 48000). The last-second windows become ranges ending at fedSamples and at fedSamples + tailSamples, with size_t casts. The (10000, 10000) call needs the same treatment, and any other users of the header still need a look. The mixing and nature tests drop their local copies, include the shared header and use its namespace. The existing assertions act as the tests here: the reverb thresholds should still pass with the same windows, and the nature and mixing suites should behave as before on the shared helpers.